Several source files no longer match the project's configured code formatter. In the manifest reader, the chains of key checks put each `if`/`else if` and its statement on one line, and a few call sites wrap long expressions differently from what the formatter now produces. Running the formatter on these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the affected files in line with the formatter's output so a format run leaves them untouched. Behaviour, messages and accepted manifest keys must stay exactly the same.

The reader class walks JSON objects key by key. For a template field it accepts key, label, type, options and required. For a template it accepts key, name, icon, description, allowsAttachments and fields. For the whole manifest it accepts format, id, name, icon, description, version, author and templates. In each case it routes the value into the matching member through TW_TRY around read or readList. Any other key returns Unexpected(unknown(...)). Today each branch is crammed onto one line. Separately, validate builds its invalid-id message with a return that wraps after Unexpected( onto a second line.

The trouble is purely layout. The formatter configuration does not allow a short if statement to sit on the same line as its condition, so it moves every controlled statement onto its own indented line. It also packs the Unexpected(invalid(Sprintf(...))) call in validate onto a single line rather than breaking it the way it is written now. The other files show the same pattern. The registry reload lambda, the package upload and remove paths, the resource repo's cleared-password update, the store's installed-list loop and save, and two key tests all get rewritten when the formatter runs. So I am bringing every affected file to the formatter's output at once, not just this one.

I considered doing more while I am in these chains. I could add braces around each branch, or replace the if/else ladders with a lookup table from key to reader. The formatter does not demand either one. Either would make this more than a formatting pass and make real logic changes harder to spot. A table would also change how the per-key error path through `at` and `where` is built. I am keeping the code token-for-token identical and changing only whitespace and line breaks. That way the result is exactly what the formatter would emit, and a later format run is a no-op.

The one thing worth checking is that TW_TRY keeps behaving the same inside an unbraced if/else chain when its invocation moves to the next line. Line breaks do not affect macro expansion or parsing, so the else still attaches to the same if as before. Whatever TW_TRY expands to (probably a braced statement or a do/while wrapper), the current code already depends on it being usable as the body of an if followed by else. The final else branches still return Unexpected(unknown(where, k)) or Unexpected(unknown("the module file", k)), so rejection of unknown keys is unchanged. The message strings with Chinese text stay byte-for-byte the same. Only the line that contains them moves.

Nothing else needs updating. No declarations, signatures or strings change, and the reformatted SQL literals in the other files are still the same single literal or adjacent string concatenations with the same content and the same bound arguments. I will run the formatter over the whole set rather than editing by hand, so the output matches what its check expects.

For verification, no new test is needed because no behaviour changes. The existing manifest tests should keep passing without modification. It would be good to make sure they cover a manifest with an unknown top-level key, an unknown template key and an unknown field key, plus an invalid module id, since those are the branches whose layout changed. The real pin is that a formatter check over these files reports nothing to rewrite afterwards.